Startup is slow because the main window builds the Qt Quick scheme view, and with it the Qt Quick machinery, before anything is shown, even when the user never opens a scheme. That cost should be paid only when a scheme is first displayed, with the right rendering backend picked before the first Qt Quick window appears.

Right now the scheme view's constructor goes straight into the QQuickWidget base, which creates the first Qt Quick window. The main window builds it eagerly in its constructor, along with the designer and management dialogs. Once the main window makes the view lazily, the moment of construction becomes the first point where Qt Quick is touched. The backend choice has to happen before the base class runs, and that is before the constructor body. So I route the parent argument through a small helper, withBackendChosen, which calls QuickBackend::ensureChosen and passes the parent back. The other option is to have every caller remember to choose the backend first, but callers can forget.

Both QuickBackend::ensureChosen and FrameCap::ensureInstalled have to be idempotent, because a view might be built again. I still need to check that they are. The main window has to add the stale strip on its own, above the view. A test should check that no Qt Quick window exists after startup, and that the backend is already chosen by the time the first scheme view is made.